When a new data file is seeded from an example (template) and something goes wrong part way, creation carries on. It adds the default rows on top of whatever part of the example arrived, or keeps example rows that should have been cleared. The result is a new year's file that is neither the template nor a clean default. A template step that fails after example rows may have reached the new file must abandon the creation with an error. A template that is declined or cannot be copied or opened should still fall back to the defaults as today.

Today `useExample` returns a plain bool, and `Create` reads false as "no template": it reopens the connection if it is closed and calls `InsertDefaultRows`. But false comes back for very different reasons. It means the user declined, or the example could not be copied. It also means `copyAllTables` stopped half way, `resetCopy` failed, or the file swap failed after the connection was closed. In those later cases the new file may already hold some of the example's rows, and the defaults are then written over them. The server path even calls `stop` itself and then still lets `Create` go on to insert defaults. Two outcomes are not enough.

I will make the result three-valued: NotUsed, Used and Failed. Failed comes with an error text that `Create` shows with `stop` before it calls `abandon`. `useExample` no longer shows the stop message itself. Only NotUsed leads to `InsertDefaultRows`. The dividing line is whether rows of the example may have reached the new file. A declined question, a copy to the side file that fails, or an example that will not open on the server all leave the new file untouched, so they stay NotUsed, with the existing inform messages. Anything after that point is Failed. When `error` comes back empty I fill in the usual "创建下列数据文件失败" text.

For the file kind, the current swap is `QFile::remove(workName)` followed by `QFile::rename`. That is two steps, and a failure between them leaves no working file at all. It also ignores whether some program holds the target. The backup dialog is moving to `KvPresenceLock::replaceDataFile` for the same kind of replacement, so I use that here too. If the replacement is refused, the working file is as it was, so I reopen it and report NotUsed. Only if that reopen fails is the result Failed. If the replacement succeeds but opening the copied file or `resetCopy` fails, the file holds the example's rows, so the result is Failed.

`resetCopy` has a quieter version of the same problem. It checks each cleared table with `TableExists`. A read that fails looks exactly like a missing table, so the table is silently skipped and keeps the example's rows. I will read the table list once with `ListUserTables`. If that call returns zero or less, `resetCopy` fails. Membership is then checked case-insensitively against that list. A genuinely older file that lacks a table still just skips it. An unreadable list no longer passes for an empty one.

The server path changes in the same spirit. `copyAllTables` and `resetCopy` are chained, and either failing gives Failed, never a fall-through to the defaults. The header comment should describe the three outcomes so callers know when the new file can still be trusted.

The test to extend is `AFailedCreationLeavesNothing`. I will add a seeded first year, say 2030, built from an example file that has operator passwords and log rows. I inject statement failures into the copy. For file kind that is the third RoleNew open, which is the copied example; for the server it is the RoleSource connection. Every run must leave no working file behind. Any run that passes must have PY equal to the year and must leave the previous year's MM at 0. That pins down that a partial template is never completed with the defaults.